The paced-line benchmark reports the driver's median DM read time on a 9600-baud line against the pure wire time and checks it against a 1.01 target. When the target is missed, the number alone cannot say whether the driver is slow or whether the pseudo-terminal and the simulator already cost that much. I want the same report to also show the same DM read done by the simplest possible host, with no driver involved, and its ratio to the wire time. Then a miss can be blamed on the right layer.

Today the paced block starts a simulator, times 50 DM reads through the driver, stops the simulator and prints the median against the wire time. The wire time is the read line's characters times 11 bits at the paced baud. That tells me the total but not its parts. The simulator's pacing is being reworked so each byte is scheduled one character time after the line was free, counted from planned times so late wake-ups do not pile up. Timer slack is being cut to 1 ns. The benchmark needs to show how close that floor now sits to the wire, apart from anything the driver adds.

I will measure it directly rather than estimate it. The syscall counts that CountSystemCalls gathers hint at overhead but do not turn into milliseconds. A host that opens "/dev/" plus the port with O_RDWR and O_NOCTTY, puts the terminal in raw mode with cfmakeraw, writes "RD DM1234\r" and reads one byte at a time until '\n' does the least work any host could. Raw mode matters, because the default line discipline could translate the carriage return or buffer by line and skew the timing. The bare run must happen on the same simulator.Device before StopSimulator, so it sees the same pacing. If the write does not return all 10 bytes, the loop stops early, and a failed read ends the wait for the reply. I will use the median again so both figures are treated the same way.

The printout changes too. The first line loses its trailing blank line, and a new line reports the bare time and its ratio. This adds fcntl.h and termios.h. A check should confirm that the bare ratio is printed next to the driver ratio and lands near 1. The driver ratio should not fall below the bare one by more than noise, since nothing should beat plain blocking I/O.